When flash is written from a file that also carries avr-gcc's fuse, lock or signature sections, the step line mentions only EEPROM data kept beside the flash. The user never learns that those bytes are in the file, or what becomes of them. The line should say so for each section that holds data, and say which options write it or that it is never written. Separately, fuse bytes taken from the --program file should go through the same per-byte check as fuse bytes given any other way, with --force still honoured, before anything is erased.

Today `ChipRun::writeFlash` builds its step line as "write: N words". It adds an `otherPart` note only when the file also holds EEPROM data. Bytes in the fuse, lock and signature sections pass without a word, although an ELF file or an Intel HEX made from one by avr-objcopy can hold them. In `checkAgainstChip`, the loop over `programFuses_` builds each `FuseWrite` from the raw byte. So fuses that come from the program file skip the serial-side check that `ops_` offers. `ops_.serialFuseByte` takes the index, the value, a description and `line_.force`, and I will probably find other fuse paths already using it.

For the fuses, I build the description string once ("FILE: fuse byte N = 0xHH"). I pass it both to `serialFuseByte`, so any refusal names where the byte came from, and to the `FuseWrite`. I pass `line_.force` so the existing override still works.

For the note, I could add more `otherPart` calls, but that helper is about an option that might name the same file. These sections have no such option. Instead I add a const helper, `configDataNote`, which walks every config section of the written image and appends " (FILE also holds X, Y)" for each section with bytes. X is the section's own text from `FlashImage::ConfigDataTexts`, so it reads the same as the EEPROM reader's new "in avr-gcc's section" wording. Y is a fixed phrase per section, kept in a `std::array` sized by `ConfigSectionCount` so every section has a slot. That needs `<array>`. It also needs `FlashImage` to expose per-section `configData`, the section count and the texts, which still needs a look there. The note is appended after the EEPROM part, so the order stays EEPROM, then fuses, lock and signature.

Edge cases: a section with zero bytes adds nothing, so a plain flash file keeps its present line. The signature is never written and not checked here, and the wording has to say so rather than imply it is used. Tests should pin down three things. A flash write from an ELF with fuse and lock sections shows both notes, in order. A HEX with only flash data keeps the old line unchanged. A program-file fuse byte that `serialFuseByte` refuses stops the run before any erase without --force and goes through with it.